The line-break translator's inner loop calls the external copy_to_line_break for every run of plain bytes. That means a real, opaque function call on the hot path of translate_block. I want the run copy inlined into the loop so its SSE2 state stays in registers. The public copy_to_line_break must keep its signature and behaviour.

Today copy_to_line_break holds the whole SSE2 scanning body: it broadcasts CR into a vector and copies until it finds a break byte. Without SSE2 it falls back to copy_to_line_break_words. translate_block calls it once per plain run, which is probably frequent in text with short lines. Because it is an externally visible function, the compiler may not inline it, so each call rebuilds the broadcast constants and spills the loop's state. My plan is to move the body into an anonymous-namespace helper marked always_inline, call that from translate_block, and reduce copy_to_line_break to a thin wrapper around it.

I could also mark the public function inline, but that leaves it up to the compiler and does not guarantee an out-of-line exported symbol. The helper keeps one body and the exported symbol unchanged. The semantics must not change. The helper returns the same pointer, translate_block still advances o and p by the run length and resets s to BREAK_NONE, and the non-SSE2 path still falls back to the word version. Tests should check that copy_to_line_break and translate_block give the same output as before, including runs that end exactly at end and runs shorter than one vector.